Menus built on the page-menu helper construct their top page in full inside the menu's constructor. That includes the kit with its button bar, the place setting, the translations, the menu buttons and their layout. Many of these menus, such as the configuration, machine and implement-parameter menus, are opened rarely or never, yet every one pays that construction cost at startup. A menu should be able to defer building its top page until the page is first shown, and it should still build it early when code needs the kit sooner. Button texts must fit exactly as they do today.

Today MenuPages' constructor creates the stack, a plain QWidget as the top page, and a SettingPageKit on it right away. kit() simply returns that pointer. PageMenu's constructor then connects the kit's button bar to Menu::handleButtonBarPressed. Every menu then fills the top page in its own constructor: it sets the place, hooks retranslate and adds buttons. So the whole top page exists before anyone looks at it, even in menus that are only reached through deep navigation or a code.

I want a second PageMenu constructor that takes a build callback. With it, the top page becomes a widget whose inside waits for its first show, using the existing PageInside::buildOnFirstShow mechanism. On that first show the kit's frame is made, the bar is connected, and then the menu's build callback runs. Because the bar connection has to happen when the kit is made and not in PageMenu's body, I pass it down to MenuPages as a function that PageMenu builds from Menu. That is also why kit() can no longer be an inline getter. kit() will now build the top page first, so any early caller gets a finished kit and not a null one. I'll also expose buildTopPage() and topPageBuilt() for callers that need to force or check the build. The existing two-argument constructor keeps its eager behaviour by passing an empty build function.

One edge case is timing. If the page were built on the show event, its buttons would already have fitted their text to whatever width they had, and a layout that sizes columns by button text could keep a text broken at a narrow width. So the top page builds in resizeEvent while it is not yet visible and not yet built, then activates its layout. The pending resize arrives just before it turns visible. The show-time path stays as a fallback. Another edge case is reentrancy: the build callback itself calls mMenu->kit(). That only works if PageInside::build marks the page built before running the callback, or does nothing on a nested call. I need to check that in pageinside.

The callers have to move their top-page work into a buildTopPage method. In ToolsViewConfiguration, page indices become members so the buttons can be added later. The keypad is still added from the constructor through SettingPageKit::addKeypad on topPage(). Any later use of mKit that may run before the first show should go through mMenu->kit(), for example in editPassword. CalMenu gets a matching deferred constructor that does its back/home setup before the subclass's build. ToolsViewConfigMachine and ConfigMachineImplParam switch over as well. mKit now starts as nullptr, so every remaining direct use of mKit in these classes needs a look to confirm it runs only after the build.

Tests should check the following. A deferred menu has topPageBuilt() false after construction. Showing the menu builds the page exactly once, with the bar connected, so pressing a bar button reaches handleButtonBarPressed. Calling kit() before any show builds the page and returns a non-null kit. The eager constructor still reports built immediately. Finally, a button text measured after the first show matches the eager layout at the same width.